mivora-batch writes exactly one output for each source. Someone who wants, say, a large JPEG and a small thumbnail of every photo has to run the batch twice. Each run decodes every source again, which is slow for big raw or high-resolution images. I want one invocation to produce several outputs per source. Each output should have its own size, format and output folder, and each source should be decoded only once for all of them. Progress, the summary line and the exit status should count every output file written, not just every source.

Today the driver loops over `runs` and, for each settings object, builds a `ShardSelection`. It sizes the `RunReport` with `selection.size()` and calls `RunParallelBatch` with that single `RunSettings`. A run is done when written plus kept equals the number of selected sources. Before the loop, output folders are prepared only for each entry in `command.presetRuns`. Nothing here lets one source fan out into several output files, so the only workaround is a whole second pass that decodes everything again.

The parallel runner is gaining an overload that takes a vector of `RunSettings`. It decodes each source once in its worker and treats file position p as source p / outputs.size() and output p % outputs.size(). Given that, I don't want to loop over variants in the driver. That would be the obvious path, but it repeats the decode, and avoiding the repeat is the point. Instead, when `command.variants` is non-empty, the outputs for each run are the variants. Otherwise they are just `{settings}`. I always call the vector overload, so the single-output case goes through the same path. The file count becomes `selection.size() * outputs.size()`, and that count feeds the report, `SummaryLine` and the `allDone` check. The report's name callback must map a position back to its source by dividing by `outputs.size()`, which matches the runner's ordering.

Each variant can carry its own out folder, relative to the main one, and that folder may not exist yet. So before running I prepare folders for the preset runs plus every variant, with the same `PrepareOutputFolder` call and dry-run handling as now. One thing I still need to check is how variants interact with multiple preset runs. The variants replace `settings` for every run in `runs`, so presets and variants together probably need a look in the argument parser, to see whether it rejects that combination. The shard still comes from `settings` through the selection I build here. The runner takes its shard from `outputs.front()`, which is a variant, so it's worth confirming those two agree.

Tests should check the following. With two variants and N sources, the run produces 2N files. The summary and the exit status treat the run as complete only when all 2N are written or kept. Report names point to the right source for every position. Variant folders are created when missing and left alone under a dry run. A run with no variants behaves exactly as it did before.